The shape library has two copies of the same logic. The notation palette and the draggable image cell each keep a private helper that picks the size a library shape is created at: an element's original size, otherwise its current size. The notation item and the shape-parts subgroup each repeat the off-screen rendering steps that turn an object into a transparent picture. The copies can drift apart, so a drop, a double-click and a thumbnail could disagree about a shape's size or how it is drawn. I want one shared definition of each, with behaviour unchanged.

Today `updateImageWithNotation` does the drawing inline. It points the shape's container at the drawing layer, turns off undo registration, asks the layer for `imageOfObject`, turns undo back on and restores the old container. It returns null if the picture is null or empty. Otherwise it bumps `g_renderedImages`, copies the picture into a transparent premultiplied image and stores `_icon`. `QntShapePartsSubgroup::imageForObject` repeats the same steps on its sized copy. It does not touch the counter or any icon. The palette and drag cell also each carry an identical `originalSizeOf` in an anonymous namespace.

I'll make both shared pieces public statics on `QntNotationSubGroupItem`, because every caller already depends on that class. The first is a picture-on-layer helper taking a `VRObjectRef` and a `VRObjectDrawingLayer *`; the header only needs a forward declaration of the layer. The second is `originalSizeOf`, defined outside this file's anonymous namespace. `updateImageWithNotation` keeps only its own side effects on top of the helper: it counts the render and sets `_icon` when the result is non-null. The subgroup just returns the helper's result. The explicit SourceOver composition mode can go because it is QPainter's default. I'll end the painter explicitly before returning the image. I still need to check that the item's source already includes `QntElement`, and that the subgroup file includes the item header once its `QPainter` and undo-manager includes are dropped.

Tests should pin down these points:
- the rendered-image count rises only on a successful render, never for shape-parts pictures;
- a shape that draws nothing leaves `_icon` as it was;
- the object's container and undo registration are restored afterwards;
- `originalSizeOf` returns the original size for an element with a non-empty original size, and the plain size for an element with an empty one or for a non-element.